The sources no longer share one layout. Brace placement, line length, one-line function bodies, comment alignment and access-specifier indentation vary from file to file, which makes diffs noisy and review harder. Bring every file to one consistent style without changing behaviour.

In this file, the anonymous namespace opens with its brace on the same line. The `entries_.append(...)` call in the `FileFilter` constructor and the return expression in `dialogText` both run past the project's line limit. The other files show the same drift: one-line bodies such as `openNativeSheet` and `OptionsExecute`, `public:` flush with `class`, padded trailing comments and over-long calls. Fixing this by hand file by file would keep drifting, so I run the project's formatter over the whole tree in one pass. I accept whatever include order it settles on, and I touch no logic.

The risk to watch is string literals. A long `QStringLiteral` in the `FileFilter` test gets split into adjacent literals. I check that the joined Greek text stays byte-for-byte the same, including the "; " before "*.xlsx". The moved `#include` in the `NativeSheetFormat` test probably needs a look to confirm that no header depends on being included first. No new test is needed, but the existing suites must pass unchanged, which shows the reflow altered nothing.